The editor has no way to search the menu records or to jump straight to a record, and it does not show the selected record's text. Users want Find, Find Next, Find Previous and Go To in the Edit menu, plus a find bar and a line with the record's text. These new pieces also need to follow the window's skin and language like the other controls do.

In this file, InputControls and WindowTextControls return fixed initializer lists of the existing edits, labels and cbLang. Those lists decide which widgets get the input styling and which get the window text colour. The header now adds lbText, lbTextValue and a FindBar, created in CreateFindControls. If they are left out of these lists, they would probably keep the default palette while everything around them is re-skinned. So I add lbText and lbTextValue to the text-controls list. I also have to include the find bar's inner widgets: its field() goes with the inputs and its countLabel() with the window-text labels. I append these with push_back rather than listing findBar itself, because the bar is its own widget with its own parts, and only these two need the shared styling. This file also needs the find_bar.h include.

One ordering risk: findBar is dereferenced unconditionally. That means these functions must not be called before CreateFindControls runs, or they hit a null pointer. In the constructor, CreateFindControls comes after CreateMenus, and I still need to check that nothing earlier asks for these lists. A test should switch the skin colour and check that the find field, the count label and both text labels pick it up.